The whole-program timing tools each carry their own copy of the code that builds a seeded random genome from "random:BASES[:SEED]". The gapped timing tool also repeats the search options it shares with the approximate search. These copies can drift apart, so the timings should share one definition.

This timing program's `load` recognises a "random:" prefix. It parses the base count and an optional seed, which defaults to 1, and calls `makeRandom` with four equal quarters. The last quarter takes the remainder. After that it handles "satellite:" inputs and then the other readers. The gapped timing program has an identical random branch in its own `load`, and it parses the same search options (`--min`, `--mismatch-penalty`, `--identity`, `--max-mismatches`, `--evalue`, `--kind`) by hand. I'm moving the random-input handling into a shared header. Both programs will then produce the same genome for the same seed. A fix to the parsing will also only need making once.

A single `loadGenBankOrRandom` helper would suit the gapped timer, but not this file, because it also handles satellite inputs and other formats. So here I only swap the random branch for `isRandomInput` and `makeRandomInput` and leave the rest of `load` as it is. Behaviour should stay the same, including a missing seed falling back to 1. A check worth having is that "random:N:S" still gives the same composition and sequence as before.